The recent-alerts screen and the settings screen get what they reach outside themselves (the recent-alerts request, the test-builds setting, mark-as-watched, opening a link, the clock; the settings screen's user, tray and sign-out steps) through a process-wide static factory. Tests install that factory globally, and in the app the sources are pieced together from the app's dependency object and singletons. I want a screen built by QML to take its sources from the dependency object of its engine. Tests can then hand fakes to one dependency set without touching global state.

Today AlertsHistoryScreenState declares its Sources struct inline, with recentAlerts, testBuildsEnabled, markWatched, openUrl and a clock that defaults to Clock::system(). A screen built by QML asks a static SourcesFactory, set through setSourcesFactory, and falls back to defaultSources(QObject *screen), which draws on AppDependencies and the process's singletons. The factory is mutable global state that every test in the process shares, and it is handed the screen pointer only so that something can be looked up from it. SettingsScreenState has the same arrangement for its Sources and SignOutSteps.

I want AppDependencies to carry the screens' sources. It cannot include the screen state headers, so I'll move each struct into its own small header and keep Sources (and SignOutSteps) as aliases in the screen classes, so existing callers compile unchanged. I'll replace the factory and defaultSources with a static sourcesFrom(const AppDependencies &), using a forward declaration of AppDependencies. The QML constructor then uses the sources the engine's dependencies carry and otherwise calls sourcesFrom on them. The clock default probably moves with the struct and still needs checking.

The screenshot and views tests then build their own AppDependencies with null services, pass it to useSampleBuild, and set the fakes on it. One change follows: the screenshot fake now reads alertsReply each time it is called, where the old factory copied it when the screen was built. A test should pin down that a QML-built screen calls the carried recentAlerts, markWatched and openUrl, and uses the carried clock.